When a DEM lies west or south of its layer's origin, so that its map edges are negative, drawing it at one device pixel per node loses a row or column. The last row gets squeezed out and the gap is painted white. A DEM north of and east of the origin draws correctly. Every node should show exactly once, in its own colour, on whichever side of the origin the grid lies. This includes grids that straddle both axes and wide grids. It matters because users lose elevation data at the edges of grids placed in negative coordinates.

CGeoDEM::Draw works out the visible source rectangle in bitmap pixels. It then maps that rectangle back to map units to get the destination piece. Both steps use the helper RoundHalf, which adds 0.5 and then lets the conversion to LONG truncate. Truncation goes toward zero, so for positive values this is round-half-up. For negative values it is not. A south edge of -600,000 m plus 0.5 truncates to -599,999, one unit in from the true edge. The map rectangle then comes out a unit short. After RPtoLP, the destination is a pixel smaller than the source, StretchBlt resamples the whole bitmap, and one row disappears.

The fix is to floor after adding 0.5, so that rounding is half-up on both sides of zero. The existing NaN check and clamps to the LONG range stay as they are. A half-away-from-zero rounding such as lround would be symmetric, but it would treat an exact .5 differently on each side of the origin. That would shift edges by a unit depending on sign, and the source and map edges would no longer line up consistently. Flooring keeps one rule everywhere. I'll rename the helper to RoundHalfUp and add a comment saying why negative edges matter.

The NaN check comes after the floor, and floor of NaN stays NaN, so it still catches it. Values past the LONG range are clamped after the floor, as before. Every use in Draw switches to the new helper: the four source edges and the four map edges. I'd also like to look for other local copies of this half-rounding in the raster drawing code, since the image layer probably has the same sign problem.

The test should draw DEMs at one node per device pixel in several positions. These are: with the south edge on the origin, entirely south of it, across both axes, and a grid 100 km wide west and south of it. In each case it should check every pixel against the colour class of its node, with white only in the margin and at node (0, 0), which holds the maximum.